Two places, the one-off join and the following mode, each work out on their own how a file is read: which stamp forms apply, which zone and which shift, with fallbacks to the request-wide values. They also each build the stamp clock from what the learner found. The two copies can drift apart, so a file could be read differently when followed than when joined. One shared answer is wanted for both.

Right now readAsAsked and the Following constructor each look up index in stampFormsOf, zoneOf and shiftOf. They fall back to stampForms, the request's zone, and a shift of 0. The lookups are duplicated and written slightly differently. EntryReader and FollowedFile also both build a StampClock from the learner's result, form, field and token, then call setLearned, setZone and setShift. I'll give JoinRequest a small per-file clock record with a method that resolves all three settings at once. I'll also give StampLearner a clock(zone, shift) method that returns nothing when no line had a stamp. A free helper would work too, but keeping the fallbacks next to the maps they read keeps them in one place.

The forms stay a pointer into the request. That means the request must outlive whatever keeps that pointer, as setup.forms already does. A test should pin down the fallback for a file with no per-file entry: the common forms, the common zone and zero shift. It should also check that a file's own entries override them, and that a stampless file gets no clock in either mode.